`codehdr verify` rejects `-` and tells the user to run `info -` for standard input. It should accept `-` and verify standard input to its end, the same way it verifies named images. That lets piped images be checked directly. `-` may appear only once.

Right now RunVerify throws a ToolError for any "-" argument, so the pool's Worker never receives one. Worker calls VerifyFile for every name. I'm dropping that rejection and having Worker check for "-": when it sees it, it calls VerifyStream on stdin with the same expected_tag and still puts the result in the slot for that index. Results stay in argument order, and the existing catch still records exceptions. Since stdin can be read only once, RunVerify needs to refuse more than one "-" instead of letting two workers race on it.

There is a catch with named paths. The help text will now say anything that is not a regular file gets refused, and opening a FIFO with no writer would block. So opening goes through platform::OpenForReading, which opens with O_NONBLOCK and then clears it. I'll have the callers check what they opened. The help footer also has to describe "-".

Tests should pin down several things: "-" verifies piped input, its position in the results matches its position in the arguments, a second "-" exits with status 2, and a FIFO path neither hangs nor is accepted.